When no export path is stored, the CSV log defaults to export.csv in the program's own directory, and the settings file browser starts there as well. That folder may not be writable, and user data does not belong in it. The default log should live in a per-user data folder that follows XDG_DATA_HOME, under the vendor and app name. That folder should be created when it is first needed.

Right now LoadSettings falls back to GetInfoApp().m_strModuleDir + "/export.csv", and OnSettings passes m_strModuleDir to CSettingsDlg, which uses it as the file chooser's initialDir. I'll compute a user data directory from XdgBaseDirectory("XDG_DATA_HOME", ".local/share"), joined with the registry key "Halvorn" and the app name. I'll pull that key out into a constant so SetRegistryKey and the path share it, and derive the default export path from the directory. Either can come back empty if no base is found, so callers must handle that.

Creating the folder at startup would leave clutter, so I'll create it lazily. ExportCsv makes the directory only when m_strExportPath equals the default, because a user-typed path that is mistyped should fail, not sprout folders. The settings dialog takes a browse directory and creates it before opening the chooser, since the chooser only opens existing folders. The old test that expected export.csv in the config directory no longer fits, so I'll drop it. A replacement test should pin down that the default path follows XDG_DATA_HOME.